The year-closing window does not call the closing-lines procedure through the typed interface. It sends it as SQL text, one CALL per currency, through the pass-through layer. Nothing guarantees that this path writes what the typed call writes. In particular, the flag that skips the 980-01 line must decide the outcome the same way in both paths. I want the text call to accept all of its arguments, honour every one of them, produce the same document lines, settlement links and cost-centre rows, and report the same line count. Otherwise a closing run from the window can silently differ from one run from code.

Today DODAJ_POZYCJE_ZAMKNIECIE_ROKU has a typed C++ entry point. It takes the company, the next year, the closed year, the opening document, the currency, the date, a numeric argument (7 in the existing calls), a ClosingRange and a bool that skips the 980-01 line. It returns the number of lines written. The window reaches the same procedure by name through db::PassThrough::EXECSQL, with arguments parsed out of a CALL string. That by-name dispatch is probably where the arguments are mapped to the typed call. I suspect it drops or defaults the trailing skip argument, or maps the range wrongly, because nothing currently compares the two paths. I need to check the dispatcher and correct any argument it ignores. That fix lives outside this test file.

Comparing the two paths directly seems the right guard. Asserting a fixed set of expected lines for the text call would duplicate the closing rules and drift as they change. Instead the test runs PRZYGOTUJ_DOKUMENT_BO twice to prepare a fresh opening document for each call, filling one with the typed call and the other with the text call. It renders each document's POZ_DOK rows as text: accounts, amounts in both currencies, the count of ROZRACHUNEK rows pointing at each line through id_poz_dok_f, and the count of MPK_DANE rows. The two renderings must match exactly, and the order by konto_wn and konto_ma keeps them comparable. Each half runs inside its own db::Transaction. That keeps the two runs from seeing each other's document, and the prepare step probably depends on the previous one being gone.

The loop covers PLN, EUR and USD, each with skip 0 and 1. The window issues one statement per currency, and a foreign currency may take a different branch through the amount columns. The skip flag is the argument most likely to be lost, so the test adds an independent check for PLN: the 980-01 account appears exactly when skip is 0. Without that, a dispatcher that ignored the flag on both sides would still pass the comparison, provided the typed side were wrong too. The test also requires the typed count to be greater than zero. Otherwise two empty documents would compare equal and prove nothing.

For the text call, the range is passed as 0, which I take to correspond to ClosingRange::All. I should confirm that mapping in the enum. The test asserts that the pass result did not fail, printing the error text, and that it yields a row. It also asserts that the integer read from that row at index 1 equals the typed count. I need to check that index against how PassResult numbers its columns.

The test needs two new includes: the pass-through header and the opening-balance document header for PRZYGOTUJ_DOKUMENT_BO. It is a TEST_P, so it runs against every database backend the fixture is parameterised with. Each backend parses the CALL text its own way, which is exactly what should be pinned down.